Several Win32 test files each carry their own copy of the same small helpers: waiting for the main window's tab panel to appear, finding a descendant control by its identifier, and pumping this thread's messages for a moment. The copies have already drifted. One control search does not skip the tab pages, and the message pumps sleep for different intervals. Every new test is tempted to paste another copy. The tests should share a single definition of each helper, with one documented behaviour, so that a fix to a helper reaches every test that relies on it.

This end-to-end test file defines two file-local helpers. ChildWithId walks the window's descendants with EnumChildWindows. It returns the first one whose GetDlgCtrlID matches and whose class name is not "#32770", which skips the dialog-class tab pages that carry no real identifier. WaitForTabPanel polls FindWindowExW for a WC_TABCONTROLW child up to 200 times, sleeping 50 ms between misses, so it gives up after about ten seconds. The program screenshot test has the same polling loop inline. The export test has a Tick helper with its own EnumChildWindows search, and that search does not skip "#32770". It also has a PumpMessages that sleeps 10 ms per round. The window test's PumpMessages sleeps 5 ms.

The cause is plain duplication. Nothing is wrong with these helpers in one place. The trouble is that each copy evolves separately. The search in Tick could match a tab page whose identifier happens to equal the list's. The simplest answer the code suggests is to leave the copies and patch Tick alone, but that keeps the drift going. I would rather move all three into the shared Win32 test support, next to WaitForMainWindow, and declare them in its header with a comment each. ChildWithId keeps the "#32770" exclusion but compares with wcscmp instead of building a std::wstring. WaitForTabPanel takes a millisecond budget that defaults to 10000, which matches the old 200 × 50 ms. It polls every 50 ms and gives up, returning nullptr, once the waited time reaches the budget. PumpMessages keeps 20 rounds with a 5 ms sleep.

Support needs commctrl.h for WC_TABCONTROLW. In this file I remove the local helpers and qualify the calls with testing::. Those are the tab panel wait for the viewer, the period label lookup with identifier 21, the view selector with identifier 19 inside the refresh loop, and the tab panel assertion in the closing test. TextOf stays local. In the export test, Tick calls testing::ChildWithId on the LumidorMainWindow window and asserts the result is non-null before sending LVM_SETITEMSTATE. Its PumpMessages goes, as does the window test's, and their callers switch to testing::PumpMessages. The screenshot test's inline loop becomes a call to testing::WaitForTabPanel.

There are behaviour shifts to watch. The export test's pump now sleeps 5 ms instead of 10, so its pump window before the screenshots is shorter. That probably still lets painting finish, but the saved images deserve a look. Tick now skips "#32770" windows, which should only make its match stricter. If the budget is zero, WaitForTabPanel still checks once before returning nullptr. The screenshot test's comment about the window existing before its controls now lives with the helper.

No new assertions are needed. The existing tests should still find the tab panel, the period label and selector, and the export lists. They should also tick the items and keep the timer counts steady after a pump. It would be worth confirming that no other test file still defines its own copy that clashes with the shared declarations.